The source tree is still laid out by old grouping and carries old cryptic class names. core/ holds a grab bag: clock, folders, accounts, the password dialog TFrm_ChgPsw and the settings window Txtset. import/ThreadYasuo holds the display-copy worker. workspace/ mixes the photo model and filter with the main dialog TMainDlg. Newcomers cannot tell from a path or class name what a unit is for. The tree should be grouped by layer (platform, data, orders, imaging, ui/...), and the windows should carry descriptive names. Behaviour must not change, and the tests should keep passing against the new names.

This test file exercises the main window through a subclass, RecordingMainDlg, that overrides FillLeftIcons and similar fill calls to record them. It constructs the window directly to check the category combo box. It builds a table of pointers to button members paired with the refusal messages. It also closes whatever modal widget appears after the settings and password buttons, identifying it with qobject_cast. Every one of these touches a header path or a class name that is being reorganised: core/, import/ and workspace/ are going away, and TMainDlg, Txtset and TFrm_ChgPsw are getting readable names.

The new layout puts Clock and Folders under platform/. Accounts, SettingsRow, PhotoFilter, PhotoModel and the display-copy worker go under orders/, since they are order-domain logic rather than widgets. PhotoListView and the main window go under ui/workspace/, the password dialog under ui/signin/ and the settings window under ui/settings/. The class names follow: TMainDlg becomes MainWindow, Txtset becomes SettingsWindow, TFrm_ChgPsw becomes PasswordDialog, and ThreadYasuo's header becomes DisplayCopyWorker.h. The new MainWindow source already uses these includes and still sets the object name "MainDlg", and the global pointer variable keeps the name MainDlg. So I only rename the type, not those identifiers.

I considered leaving typedefs or forwarding headers at the old paths so the tests would not need touching. I decided against it because it keeps two names alive indefinitely and hides the point of the move. The tests should read the way the code now reads. For the same reason I update the test code directly. The test-local class RecordingMainDlg I leave alone: it is a fixture name, and renaming it buys nothing.

The trickiest spot is the member-pointer table in GuardsRefuseWithTheirMessages. Its type spells the owning class as QPushButton* TMainDlg::*, and each entry takes &TMainDlg::btn_daorupic and so on. All of those must switch to MainWindow together, or the aggregate initialisation will not compile. The button member names themselves (btn_daorupic, btn_xuanpian, btn_memman_show and the rest) stay as they are. The refusal texts, including "当前无客户数据" and "还未导入照片！", stay byte for byte, since the test pins the user-visible wording. The modal closer relies on qobject_cast, so SettingsWindow and PasswordDialog must keep Q_OBJECT after the rename. The fields it reads, edt_time and userName, must keep their names.

Other files move in step. The records tests switch TCus_Data to RecordsWindow along with its OrderColumn, StateColumn and NumberColumn constants. The benchmark switches TForm4 to ViewerWindow and shared/PhotoImage to imaging/PhotoImage, and pulls in a desktop-screen header. The build files presumably need their source lists updated to the new paths too; that still needs a look. Note that the records test includes DisplayCopyWorker.h twice, a duplicate carried over from the old double include of ThreadYasuo.h. It is harmless with include guards, though worth tidying separately.

No new test is needed. The existing suite is the check that the rename is purely mechanical. The category box should still hold three entries with an empty first entry. Each guarded button should still refuse with its exact message. The settings and password buttons should still open windows of the expected types, whose title plus time field or user name the closer can read. If all of that passes unchanged apart from names, the reorganisation has altered no behaviour.